The two sort programs each keep their own private copy of the code that recognises the option words: wide "/W" "-W" "/Wide" "-Wide", memory "/M" "-M" "/Mem" "-Mem", work folder "/T" "-T" "/Tmp" "-Tmp", and ignore case "/I" "-i". The copies are identical apart from the helper's name. That makes it easy for the two programs to drift apart when a spelling is added or changed. The option spellings should be defined once and shared, so both programs accept exactly the same words, with case ignored, and behave as they do today.

In this file, TakeWords walks the option text with NextWord and checks each word against four local predicates: IsWideWord, IsMemoryWord, IsFolderWord and IsIgnoreCaseWord. Each one calls a small IsAnyOf helper that loops over an initializer_list of spellings and uses EqualNoCase. The other sort program's ReadWords has the same four predicates built on an IsOneOf helper with the same spelling lists. There is no bug yet, only duplication that invites divergence.

I'm moving the four predicates into the shared module that already provides EqualNoCase and PrintUsage. They become public functions, IsWideOption, IsMemoryOption, IsFolderOption and IsIgnoreCaseOption, declared in its header with a comment that lists the spellings. The list-matching helper stays in an anonymous namespace there, because callers only need the named option checks. I chose named predicates over a shared table of spellings so the branches in TakeWords read the same as before. After the move, this file no longer needs <initializer_list>, and the shared source includes it instead. The other program's ReadWords is switched over in the same way and drops its own copy.

Behaviour must not change. The spelling lists, the case-insensitive comparison and the order of the branches in TakeWords all stay as they are, including "/W" being checked before the pending memory and folder values. A test should check that each listed spelling, in mixed case, is recognised by the matching predicate. It should also check that near-misses such as "/Wid" or "-Memory" are rejected, and that a memory or folder value following its option word is still consumed as before.